When a Word conversion saves over a file that already exists (for example after the user agreed to replace last week's PDF) and the save fails, the old file is still returned as the conversion result and no error is reported. A failed save should produce no result and report the error, while a save that raised but actually rewrote the file should still count as done.

Right now SaveDocument calls document.SaveAs, catches any failure, and then returns the output path whenever Fso(so).FileExists(output) is true. That is meant to cover Word raising after it has already written the file. It cannot tell a freshly written file from one that was there before the attempt. So when SaveAs fails with a permission error over an existing "My Mail.pdf", the old document is treated as the result and the error goes unreported. The fix is to take a stat snapshot of the output before saving: device, inode, size and modification time. After a failed save, I compare it with a fresh snapshot. If they are equal, nothing was written. If the file was replaced or rewritten, it differs, and I keep the existing behaviour. A successful save, or no prior file, skips this check.

I'll pin this down with two tests. The first: a pre-existing file plus a PermissionDenied failure yields an empty result, one report containing "Exception Number: 70", and the file contents unchanged. The second: with writeEvenWhenFailing set and a CommandFailed failure over an earlier file, the conversion still returns that path and produces no report.